The shared test entry point only starts an offscreen QApplication and runs GoogleTest. If code under test raises a modal window or dialog that nobody answers, the run can hang or go on silently. Tests also have no fixed place to find the project's files and the published reference tables. Unanswered dialogs should fail the current test right away, each test should start with clean harness state, and the data paths should be set by default.

Today main() sets QT_QPA_PLATFORM to offscreen, builds the QApplication and runs all tests. Nothing keeps an unexpected modal from blocking, and scripted dialog answers or harness logs carry over from one test to the next. I'll switch the harness into test mode after the QApplication exists. I'll route its failure reports through ADD_FAILURE so they show up on the running test and don't abort the whole process. I'll also register a GoogleTest listener whose OnTestStart calls ResetHarness. That way each test starts with an empty script and log, and no test has to remember to clear them.

For paths, I'll default MDCALC_TEST_SOURCE_DIR and MDCALC_REFERENCE_DIR (the latter to tests/data under MDCALC_SOURCE_DIR) only when they are empty. A developer or CI can still point them somewhere else. This relies on the build defining MDCALC_SOURCE_DIR as a string literal, which still needs checking in the test build setup. A good test would leave a modal unanswered and expect a failure on that test rather than a hang. Another would check that a script set in one test is gone in the next.